Text import reads UTF-8 or Windows-1252 but treats UTF-16 files (e.g. from Windows Notepad) as garbage or skips them as binary. I want files that start with a UTF-16 byte-order mark, in either byte order, to import correctly. Such files are common, and mangled text or silently lost pages are not acceptable.

Right now FromFileText in the codepage header handles two cases. It strips a UTF-8 BOM and decodes when the bytes are valid UTF-8, and otherwise it takes them as Windows-1252. A UTF-16 file is full of NUL bytes, so it is neither. The import side is also adding a NUL-based binary check, and that check would reject these files outright. So I'll declare HasUtf16Bom, which checks for FF FE or FE FF, and Utf16ToUtf8. FromFileText checks for the BOM first, converts the rest, and hands the result to the existing FromUtf8 path, so the replaced-character count still works. LooksBinary then exempts BOM files. I'm writing the conversion loop by hand because the standard codecvt UTF-16 facets are deprecated.

For edge cases, an unpaired surrogate, whether high or low, becomes U+FFFD, and so does a trailing odd byte. A high surrogate in the last unit can't pair, so it is replaced. Tests should cover the LE and BE BOMs, a supplementary character that needs a surrogate pair, lone surrogates, odd length, and confirm that a BOM file is not flagged as binary.